An existing profile can't be linked to its Nexus game afterwards, and a wrong link can't be changed. Users need a way to pick the correct game from the Nexus catalogue for a profile that already exists. That way it shows the right cover and mods and can install from Nexus.

Today the prompt host knows the new-profile dialog (Kind::NewProfile) only through showNewProfileDialog, which takes no arguments. It answers with a name, an optional Nexus domain and isPirated. The profile list flow needs a separate prompt that reuses that dialog's game search for an existing profile. So I'm adding a LinkGame kind to the request enum and a linkNexusGame override to this header, matching the new pure virtual in the prompts interface. It maps to the same NewProfileDialog.qml rather than a second QML file, driven by a LinkGameDialog that carries the title, text, initial query and accept label. showNewProfileDialog then passes its own LinkGameDialog so the QML reads the same fields.

The key edge case is a typed name that matches no catalogue game. acceptNewProfile has to refuse accepting under LinkGame when there is no domain, and linkNexusGame returns nothing for an empty domain. The test fake and the null prompts also need the override. Tests should pin down that a linked domain is stored, that an unchanged domain does nothing, and that a profile renamed or deleted while the dialog was open is not linked.